The folder picker's private members still use the old F-prefix naming (FOptionBits, FDisplayName). The rest of the code now follows a trailing-underscore convention for private data, for example handle_, temporary_, error_ and items_. This class should match that convention so the codebase reads consistently. Behaviour must not change: flags, the validate bit, the display name and the public accessors all stay as they are.

FolderPicker keeps two F-prefixed private fields, FOptionBits and FDisplayName. Flags() and SetFlags() translate between BrowseFlags and the platform option bits through FlagOptionBits. Execute() ORs in ValidateBit, leaves it set for later calls, and reads the status-text bit into the request. After a successful choice it derives the display name from the cleaned path and clears it when FolderName is empty. The header's inline accessors DisplayName() and OptionBits() also return these fields. Other classes nearby are being moved to names like handle_, temporary_ and owner_, so this one needs the same treatment. I rename the two fields to optionBits_ and displayName_ and leave the logic alone.

The public members keep their names: StatusText, FolderName, the methods and the seam. Callers and tests see the same interface, and only private storage changes. That means the header and this source file must change together. The in-class initializer optionBits_ = 0 keeps the same default. Any other code that touches these private fields, such as friends or test helpers, probably does not exist, but I should grep for FOptionBits and FDisplayName to confirm nothing else breaks. No new test is needed. The existing tests should still pin that ValidateBit persists after Execute(), that the status-text flag reaches the request, and that DisplayName() is the last path component, or empty for an empty choice.